When the program starts with no index loaded, the user is asked whether to search their drives for media files. Answering "Ja" should open the index creation window. That window now comes from the indexing module's own windows, which sit on their own table. The mainform startup test should check that this window really opens, and it needs the indexing UI headers to do that.

The mainform startup test feeds the scripted answer "Ja" to the no-index question. It then checks windows.isVisible("Tindexerstellen") on the program-windows registry. The mainform no longer opens index creation through showWindow("Tindexerstellen"). Startup, the welcome window and the search control all go through openIndexCreation now. That call goes to a TIndexWindows object that the mainform owns and exposes as indexWindows(). So the old registry lookup no longer reflects what happens, and the test has to ask the new object directly.

I'll include the indexwindows and indexerstellen_qt headers. I'll assert that form.indexWindows() is non-null, because it is only built in openIndexWindows during openPlayback. A null pointer should fail cleanly rather than crash. Opening may be deferred: the search control path goes through a queued invokeMethod, and the startup path may be deferred too. So I'll wait on creationWindow().isVisible() with QTest::qWaitFor for up to 5000 ms instead of checking it once. The test should pin down that the "Ja" answer really makes the creation window visible.